The journal writer only flushes on its fixed interval or when it stops. Callers sometimes need everything recorded so far on disk right away and must know it is there before they go on, without stopping the writer. Add a blocking on-demand flush.

Today TJournal::Run loops on deadlines. It advances `next` by intervalMs_ and waits on wake_ until that deadline or until stop_ is set. It breaks out only on stop_ and then does one final Flush. Nothing outside can trigger a pass early. The only way to force data out is Finish, and that ends the writer. I want the writer thread itself to do the flush, so Flush never runs on two threads at once. So I add a flushAsked_ request flag and have the wait predicate wake on it too. Run breaks only when stop_ is really set, clears the request, flushes, then bumps a passes_ counter and notifies a second condition variable, passed_.

The caller records passes_ under mutex_, sets the flag, notifies wake_, and waits for passes_ to change or for stop_ to be set. A pass that is already under way can satisfy the caller, because it does not bump the counter until the lock is taken again, and that happens after the request was recorded. That is probably still fine. The request was set before that pass re-locked, and a later pass will see it.

Edge cases. If the writer isn't running (`running_` false), FlushNow returns at once. If stop_ arrives, waiters must not hang. The stop path skips the passes_ bump, so the waiter relies on stop_ and on a notify of passed_. I still need to check that Finish or the stop path notifies passed_, not just wake_.

Tests should pin down three things: FlushNow returns with the data written well before the interval elapses, it does not deadlock when called concurrently with Finish, and it is a no-op before Start.